The wizard tests have their own copies of the helpers that read a whole host file into bytes and write bytes back to a host file. The handheld link transfer tests likely have equivalents. I want one shared definition, so the two test suites cannot drift apart and the copy code is not kept twice.

Right now this file defines ReadHostFile and WriteHostFile in the wizard_test namespace. ReadHostFile opens an ifstream in binary mode and collects it through istreambuf_iterators. WriteHostFile opens an ofstream in binary mode with trunc and writes the bytes. Those two functions are the only reason the file includes fstream and iterator. The header declares them next to BuiltModule. The handheld link fixture header probably defines equivalent helpers in transfer_testing. The cleanest fix is to delete the local copies and drop the two includes that only they need. In the wizard header, I include handheld_link_fixture.h and pull the helpers into wizard_test with using-declarations. That way existing call sites keep compiling unchanged.

I still need to check that the shared versions have the same signatures and the same binary and truncate behaviour. They should take a filesystem path and use a vector of uint8_t. If either differs, callers could start seeing different results. BuiltModule and its TOVA_BIN_DIR fallback stay where they are. Tests should pin two things: a round trip through WriteHostFile and ReadHostFile returns identical bytes, including zero bytes, and rewriting a longer file with shorter content truncates it.